Walking all children of one name with FindChild and then FindNextSibling repeatedly gets slow on elements with many children. Each step searches from the front for the child it is given. A long enumeration should take time linear in the number of children. Enumerations of two names that are interleaved, and children added or removed between steps, must still give correct results.

Right now FindNextSibling runs std::find over children_ to locate the child it is given, then scans forward from there for the next child with the same name. Every step of an enumeration therefore pays for a walk from the front to the current position, and the whole loop is quadratic. I'll make the element remember the index where FindChild or FindNextSibling last found a child, in a mutable lastFound_. Both calls will go through a shared FindNamedFrom helper that records the index. Then IndexOfChild can check that slot first and fall back to the full std::find only when the slot doesn't hold the child.

This is only a hint, so it stays correct when it is stale. If a deletion shifts positions or two enumerations alternate, the equality check fails and the full search runs, which is no slower than today. I'll keep it bounds-checked against children_.size(). A stranger or nullptr must still return nullptr. The test will interleave A and B enumerations, delete the first child mid-walk, append a child, and pass a foreign element.